Leaving the program throws away an edited comment without warning. If the comment memo has unsaved changes and the user presses "exit" or closes the window, the program just ends and the text is lost. It should ask first. When a data file is chosen, the user should be able to save, quit without saving, or stay. When no data file is chosen, there is nowhere to save, so only quit or stay should be offered. Closing the box should mean staying.

The platform seams in this file only carry one-button interaction. There is `message_box` with OK, plus the open, save and colour dialogs. Nothing lets the program ask a question with several answers. The platform header is gaining a `Question` (text plus `save_offered`), an `Answer` enum of save, discard and cancel, and an `ask` member on `Seams`. The quit logic goes through that, so this Qt layer has to provide the real box and register it in `installe_les_services_qt` next to `show_message`.

I build a `QMessageBox` of type Question with no standard buttons. I add my own buttons with roles: "Enregistrer" as AcceptRole, only when saving is offered; "Quitter sans enregistrer" as DestructiveRole; "Annuler" as RejectRole. The default button is the save button if it exists, otherwise cancel. The escape button is cancel, so Escape or closing the box counts as staying. I map `clickedButton()` back to the program's answer, and anything unrecognised falls through to cancel. Standard Save/Discard/Cancel buttons would show Qt's own labels, but the program's UI is in French and the labels should say what happens. Keeping the roles still matters. The scripted dialog answerer finds the "without saving" button by DestructiveRole. The wrapper in the platform layer also counts this box as an open message box, as it does for `show_message`.

Tests can't drive Qt dialogs directly. The recorder's `ask` stub should pin down three things: no question when the comment is unchanged, `save_offered` false when no file is chosen, and that cancel keeps the window open. A scripted run should print "question=..." and quit through the destructive button. While I'm here I also rewrap the `file_dialog` signature. That is formatting only.